When the cost curve chart has many cost points in a narrow plot, the axis labels are spaced badly: they either overlap or are thinned out more than needed. The label spacing should follow the true per-cost slot width, so labels stay readable without wasting space.

CostLabels picks a label step (1, 2, 5, 10, …) so that step times the slot width is at least the widest label plus kLabelGap plus one. Today the slot width comes from CostSlot(axisCosts_.front()).width(), which is a whole-pixel rectangle width. With many costs the real slot is fractional. Rounding it to an integer skews the step: too small a width gives sparser labels than needed, too large a width lets them overlap. When the width rounds to zero, the std::max(slot, 0.5) fallback only hides the problem. The early exit also looks at both the first and last slot, which shows the rounding issue.

Instead I compute the fractional slot directly: the plot width minus one, minus kBreakWidth when beforeBreak < places, divided by places. Then a plain slot <= 0 check is enough, and the clamp in the step loop can go. I still need to check that CostSlot splits the plot by the same formula, so the labels line up with the slots they mark. A division by places assumes axisCosts_ is non-empty, which the front() call already assumed. A test should use a narrow plot with many costs, both with and without a break. It should check that neighbouring label centres are at least the widest label apart, and that the chosen step is the smallest one in the 1-2-5 series that fits.